Tokenizer files that use a WordPiece model, such as BERT-style ones, cannot be loaded today: the loader refuses them as an unsupported model type. They should load and encode like the other model types, with offsets that point at the right input bytes, so BERT-family tokenizers work.

Right now `read_wordpiece` only checks that `vocab` is an object and then returns `kUnsupportedModel`, because there is no WordPiece encoder behind it. My plan is to build one from the vocab object. I read `unk_token` (default "[UNK]"), `continuing_subword_prefix` (default "##") and `max_input_chars_per_word` (default 100). Encoders treat a token's position as its id, so I have to reject a vocab whose ids are not exactly 0 to n - 1 instead of quietly renumbering tokens. I decode with WordPiece joining. When no pre-tokenizer is recognised, I fall back to BERT splitting. `encoder_kind` needs a WordPiece case, and the unused error constant goes.

Offsets need real care. A continuation token stores its "##" prefix, but it only covers the bytes it matched. A single id (a whole word or the unknown id) covers the whole piece. The loader test's two WordPiece cases without a `type` should now report "loaded" instead of the refusal.